The kit simulator can't stand in for a target carrying the PLL device. It has a chip kind for that device, but the firmware never involves it. A general reset leaves it in its old state, and changes on the port lines don't reach it. Port reads, whether made by the read-port command or by a script, return only the externally set inputs and never the lock-detect levels the device drives. The simulated PLL target should behave like the real one, so PLL pages and scripts can be exercised without hardware.

Today `GeneralReset` zeroes the target's registers and resets `target->device`, and `PortWritten` forwards only to `target.chip.PortWritten`. `ReadPort` builds its value as `(port->value & ~port->config) | (port->inputs & port->config)`, and the script machine's 0x40 command builds the same expression on its own. The chip now owns a `PllDevice`, reachable through `chip.Pll()` only when the kind is `kPll`. Nothing in the firmware consults it, so its reset, port-line handling and lock-detect outputs are all dead.

I'll reset the PLL in `GeneralReset` alongside the device. In `PortWritten`, each header's PLL gets the port edge together with the header's eeprom. I'll also pass the current select setting, read from the port that `PllDevice::SelectPort(header)` names. I'm dereferencing that `PortAt` result without a null check, so I should confirm that every select port it can return exists. For reads, I'd rather not patch `port->inputs` directly, because that field holds the externally set levels and overwriting it would lose them. Instead I'll add `InputLevels(port)`. It starts from `inputs` and, for each header whose `LockPort` matches, swaps in `LockLevels` under `LockMask`. A port that doesn't exist yields 0xFFFF. Both `ReadPort` and the script path will call it, so the two stay in agreement.

Tests should check three things. A port read returns the PLL's lock levels only on the configured input bits. Bits outside the mask keep the externally set values. A general reset clears the PLL. A non-PLL chip kind should read exactly as it does now.